The scoreboard window behaves poorly on modern desktops. When the window is resized, the board is simply drawn at its natural size in the top-left corner, and any extra space is left blank. On a dark desktop theme the board still paints a white background with its fixed colours, so it clashes with the rest of the UI, and switching theme while the program runs changes nothing. A freshly opened, empty match shows a blank area with no hint of what to do. Wanted: a board that scales to fit the window and stays centred, colours that follow the light or dark theme and update live when the theme changes, and a short start hint when nothing has been set up yet.

Right now ScoreboardView::paintArea returns the widget's width and everything above the pause button, and render fills the whole widget with Qt::white before asking Scoreboard::paint to lay out text in widget pixels. The layout therefore depends on the window size, not the board. Nothing scales, the colours come straight from kScoreboardColours inside PainterCanvas, and the view never reacts to palette changes.

My plan is to give the board a fixed logical size: kBoardWidth wide and kBoardRows lines of scoreboardFont tall. A new boardTransform maps that area onto the space above the pause button. It uses one uniform scale, the smaller of the two axis ratios, so text keeps its aspect ratio, and it centres the board horizontally with a rounded left offset. I could recompute the layout at each size instead, but a painter transform keeps Scoreboard::paint unchanged and gives the same layout at every size. I clamp the height to at least 1 and the scale to at least 0.01, so a collapsed window cannot produce a zero or negative transform. The erase fill still covers the whole widget in device coordinates, because it runs before the transform is set, and it now uses the theme's background colour.

There is one subtle point. PainterCanvas reports changed regions in board coordinates, but paintEvent copies widget-space rectangles out of image_. I map each changed rectangle through the transform and round outward with toAlignedRect, so that fractional scaling never leaves thin stale strips. A full erase still marks the whole rect. For colours I pass a BoardColours set built from the palette. The light set matches the specified colours, and the dark set uses lightened hues on the palette's base. PainterCanvas keeps a reference to that set, so the local in render must outlive the canvas, which it does. Overriding changeEvent for QEvent::PaletteChange and calling invalidateAll makes theme switches take effect live. The start hint is drawn only on an erase pass, when currentInnings is -1 and both team names are empty. It uses uiText(str::StartHint), which probably needs adding to the UI text table.

Tests should check four things. boardTransform must keep the aspect ratio and centre the board in windows that are wider or narrower than it. Incremental repaints must map changed rectangles to regions in widget space that fully contain them. A dark palette must select the dark colour set, and a PaletteChange must trigger a full repaint. The hint must appear only for an untouched match.